The one-time search prompt setup happens only inside the Timer1 tick handler. Nothing else can make sure the search box and ask state are ready before they are used. Make this initialization callable on its own, keep it guarded so it runs once, and leave the timer's behavior unchanged.

Today Timer1_Timer checks whether m.initmark differs from 1234. If it does, it sets searchidx to 1, copies searchprompts[1] into the zarn search field's text, resets askstate to 0 and stamps initmark with 1234. That logic only runs on a timer tick, after the tickbusy_guard check. So any code path that needs the search prompt in place before the first tick has no way to request it short of copying the block.

I'm moving the block into a free function, searchsetup, that takes App and returns early once initmark equals 1234. Timer1 then calls it at the same point it used to, so the order against the message clearing and the vecto timeout stays the same. I'm not adding a separate boolean flag because the initmark sentinel already works as a "done" marker. Since the function reaches through app.win.zarn itself, it doesn't depend on the timer's local z alias. Any new callers elsewhere still need a look. A test should cover a fresh state: after one call, searchidx is 1, the search text equals searchprompts[1], and askstate is 0. A second call must not overwrite a changed askstate or searchidx.